When a user's preferences file does not exist yet, it is created by copying the installed defaults. That copy must land completely or not at all, because a half-written file would become the user's settings. The resulting file must also be writable by the user.

Today, preparePerUserFiles returns early if the preferences file already exists or the defaults are missing. Otherwise it calls QFile::copy on preferencesDefaults. A comment claims the copy writes a temporary file beside the target and renames it, but I do not want to rely on how QFile::copy behaves inside. Because the copy carries over the installed file's read-only mode, the code then has to call setPermissions, and it ignores that call's result. The project adopts a safe-write wrapper elsewhere too: the chart-picture save in reportflows switches from QSaveFile to SafeFile in the same effort.

So I open the defaults read-only and fail with "Cannot read …" if that open fails. Then I pass the bytes to WriteFileSafely, which writes the whole file or nothing and reports its own error message. The target is a fresh file rather than a copy, so it probably no longer inherits the read-only mode and the permission fix-up goes away. I still need to check what mode the helper gives the new file. readAll does not signal a read error partway through, which is a small gap. Tests should pin down four things: a missing file gets the defaults' exact bytes, the user can write to it, an existing file is left unchanged, and unreadable defaults produce the read error.